The benchmark programs duplicate a lot of setup and measurement code. Each benchmark file carries an identical main() that forces the offscreen Qt platform when none is set, builds the QApplication, installs font substitutions, swaps in a silent dialog provider and runs Google Benchmark. On top of that, the two idle-CPU benchmarks each copy the same five-second CPU-sampling loop. Any fix to startup or to how idle CPU is measured has to be repeated in several places and can drift between them. I want one definition of each, with every benchmark behaving exactly as it does now.

Today this benchmark file defines its own main(). That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs the QApplication, calls InstallFontSubstitutions, installs an UnattendedDialogProvider through SetDialogProvider, runs the benchmarks, and clears the provider before returning. The results-window benchmark file has a byte-for-byte identical main(). Inside this file, BM_IdleReadyCpu and BM_IdleBetweenCpu both end with the same block. For each iteration it reads CpuSeconds, pumps QTest::qWait(50) until an elapsed timer reaches 5000 ms, and turns the CPU delta over wall seconds into a percentage. It then stores the result in the cpu_percent_of_one_core counter. The only differences between the two benchmarks are how they bring the screen into its ready or between-rounds state.

I will pull the loop into a file-local helper, MeasureIdleCpu(benchmark::State&), inside the anonymous namespace. It keeps the same CpuSeconds arithmetic, the same 5000 ms window, the same 50 ms waits and the same counter name, so recorded numbers stay comparable. Each benchmark does its own setup and then calls the helper. The percentage is still overwritten on every iteration and reported once after the loop, as before. I am not changing that, because doing so would change what the counter means.

For main(), the choice is between a macro in each file and deleting main from the benchmark sources so that one shared entry point links into every benchmark executable. I prefer the shared entry point. Then the ui/Dialogs.h and ui/Fonts.h includes are no longer needed here, or in the results-window file, since only main used them. Neither file can keep a main of its own, so both lose it.

The build then needs a look. Each benchmark target has to link the translation unit that now owns main. That main must keep the offscreen default, the font substitutions, the silent dialog provider and its reset to nullptr at shutdown, or modal dialogs could block unattended runs. It should not be BENCHMARK_MAIN or benchmark_main, because the QApplication must exist before any benchmark builds widgets. To check the result, I would build every benchmark target and run each idle benchmark with its 1920 argument under an unset QT_QPA_PLATFORM. The run should finish without a display or dialog, and the report should still carry cpu_percent_of_one_core.